The listening socket only ever queues two pending connections, and callers have no way to change that. An engine that gets bursts of clients needs a larger queue that callers can choose. The existing call should keep behaving as it does now. A nonsensical backlog should fail with a clear error.

Today zel_net_open_listening_socket resolves the host, binds, and calls listen with a hardcoded backlog of 2. Listener::open, which the engine goes through, has no say in it. I want to add a second C entry point with the same parameters plus a backlog. I'll keep the old function and have it forward with 2, so its behaviour and signature stay exactly as they are. That is better than changing the existing signature, which would break every caller of the C API. Listener::open gains a defaulted backlog parameter, kDefaultBacklog = 2, so the C++ callers also stay unchanged.

A backlog below 1 should fail early with the same "Could not listen to socket" text that a failing listen produces, before any resolving happens. The header should say the system may cap large values. Tests should check three things: a backlog of 0 or a negative value fails with that message, the socket stays reset afterwards, and a valid backlog still binds and reports a local port.